Today the only way to ask a process to stop gracefully is through a ChildProcess object, so it works only for children we spawned ourselves. The add-in's connection code can launch a renderer, and a test needs to ask that renderer to stop when it holds only its process id. We want a platform call that sends the same stop request to any process by id. It should report whether the request was delivered.

On POSIX, ChildProcess::request_stop returns false when id_ is not positive or the child has already exited. Otherwise it sends SIGTERM with ::kill. The Windows version first tries to set the named stop event and falls back to a CTRL_BREAK console event. Both are tied to the ChildProcess, so a process found another way, for example read from the instance listing, cannot get the same request. I want a free function, request_process_stop, in each platform file and declared in the shared header. request_stop then calls it, which keeps a single place that decides how a stop is delivered. The exit-code check stays in request_stop because only a child knows its exit state.

The id arrives as int64_t, so I reject values that are not positive. On POSIX I also reject ids that do not survive a round trip through pid_t. That matters because kill with zero or a negative value signals whole process groups. On Windows the limit is the DWORD range.

The test should start an instance through the connection code and find its id in the listing. It should then check that the call returns true and that the process goes away.